When the program exits and fails to save the calculation for the next start, it says nothing, because the window is already gone. The user later finds an empty start with no explanation. I want the failure reported when it happens and again in the note line at the next start, so the user knows the work was lost.

Today main calls WriteStoredState after QApplication::exec returns and ignores the result, and the comment there says nothing is told. The failure can't go in the window at that point. What can be done is to print it on standard error right away and carry the reason forward to the next start. So StoredState, the value RunRestoreCommand receives, gets one more field holding the reason the last end could not keep its calculation, left empty when the save worked. RunRestoreCommand puts that reason in front of whatever note it would show anyway. I'd rather prefix the note than add a separate message, because then every outcome reports it the same way: missing, unreadable, damaged, future version and restored.

Both places should use the same wording, so a restore_note::NotKept helper builds "上次退出时未能保存计算（…）" for stderr and for the note. In the note it's joined to the usual text with "；". Adding a member leaves every brace-initialised StoredState in the tests valid without one more slot, since a member left out starts empty. I still need to check how ReadStoredState and WriteStoredState get that reason across to the next start, and whether WriteStoredState returns a Delivery with a reason. A test should check that a Missing start with a stored reason produces exactly the combined text. The existing cases should keep their plain notes when the reason is empty.